Several test files each carry their own private copy of a small reference-holding helper, Held, and they have drifted apart. Some can be moved, some offer an out-parameter, some have a default constructor. Test helpers with generic names such as a picture maker also repeat across files. We want one shared holder that every test uses, and file-specific helpers named for what they build. Tests should then read alike, a fix to the holder lands everywhere at once, and the test sources can be built together without names clashing. No test's behaviour should change.

This billboard mesh test defines Held in its anonymous namespace. It stores a raw pointer, is constructed explicitly from T*, cannot be copied, calls vekRelease in its destructor, and offers operator-> and get(). The arrows test, the sprite test support header and the UI test support header each define their own variant. The sprite one adds a default constructor, a move constructor and out(). The UI one has out() but no move. The arrows one defaults its pointer to nullptr and is used with class template argument deduction, as in Held area(newArea()). Four near-copies of one idea is the problem. They invite divergence and probably collide once sources are compiled into a shared translation unit or one namespace is opened in another.

I will put a single Held in a shared test header and include it here and in the other three files. I prefer that to keeping a local copy in each file under a different name, because the copies are meant to be the same thing. The shared version has to be the union of what callers use: an explicit constructor from T* that can be left empty (for CTAD and default construction), a move constructor, deleted copy operations, out(), get() and operator->. This file only needs the explicit constructor, get() and operator->, so any of those supersets works here.

The helper here named newPicture is generic, and the arrows test has a different newPicture(bool). Both live in anonymous namespaces, so they only clash when compiled together, but the same name for different shapes is confusing either way. I am renaming this one to newPaintedTexture, after what it does: it creates a 16 by 16 texture with KeepPixels plus the given flags and paints opaque texels where the callback says. The arrows test gets newGreyPicture and newArrowPattern, and its MissingCase becomes ArrowsMissingCase, for the same reason. The longer name pushes the lambda call in the trimmed-squares test past the line limit, so that call is rewrapped with no change in logic.

On edge cases: newPaintedTexture returns null when createEmpty fails, and the tests call ASSERT_NE(picture.get(), nullptr) after wrapping it. The holder then gets destroyed holding null, exactly as before. The arrows Held already defaulted to nullptr, which suggests vekRelease tolerates null, but the shared header should keep that assumption explicit. In the sprite and UI headers Held was nested inside SpriteTest and UITest. Any code that names SpriteTest::Held or UITest::Held explicitly still needs a check, as does any place where those namespaces were relied on to shadow another Held. The sprite header also loses its colour constants in favour of using-declarations from TGATest, and the UI header gains its own, so those names must still resolve where they are used.

Nothing else in this file needs to change. The release semantics the tests depend on stay the same: one reference owned, dropped at scope end. Making the copy constructor and copy assignment deleted in the shared version keeps accidental double releases a compile error.

For testing, the existing suites are the check. The billboard squares tests, the painted-area cases including the RGB and mipmapped textures and the null input, and the trimmed-squares pixel comparison should all build and pass unchanged. The arrows, sprite and UI suites should pass too, which shows the merged holder covers every use. A build that compiles the test sources together would catch any remaining name clash.